Several declarations and statements in the Audio Unit glue code run past the column width the rest of the project keeps to. Examples include the GetParameterInfo and GetParameterValueStrings signatures, the flag assignment at the end of GetParameterInfo, the clamp in SetParameter, and a long comment in the value-strings loop. The matching header declarations have the same problem. These lines are hard to read side by side and stand out from the formatter's output. I want them wrapped to the project's width, with no change at all in behaviour.

Today the parameter code in this file does what it should. GetParameterInfo fills the flags and ranges. GetParameterValueStrings builds the list of step labels from lo + i * step. SetParameter clamps a long parameter's value into its min..max range and then truncates it. The only problem is layout. A handful of lines are wider than the limit the code is otherwise formatted to: two function headers, the ternary that picks kAudioUnitParameterFlag_IsWritable or kAudioUnitParameterFlag_IsNonRealTime, the std::clamp line, and the comment explaining why the loop avoids a running sum. The header declarations of the same overrides and base virtuals have the same issue, and so do the property and channel-layout code nearby. Fixing only this file would leave the declarations and definitions visibly mismatched, so I will wrap all of them together.

I could raise the column limit so that these lines become acceptable. But almost everything else already fits, and widening the limit would let new long lines in. Wrapping the few offenders keeps one consistent width. For the wrapping itself, I follow the formatter's own choices rather than hand-tuning anything. Parameter lists break after a comma and continue aligned under the opening parenthesis. Long assignments break after the equals sign with a continuation indent. That way the result stays stable when the formatter runs again.

The one place that needs care is the comment. Wrapping it leaves "0.989999." alone on the second line. That reads a little oddly, but the text is unchanged and it still explains the point: computing lo + i * step directly gives 0.99 for the hundredth step of 0..1, while a running sum drifts. I keep the wording exactly as it is rather than rephrasing it in a whitespace-only change. Everything else has to stay token-for-token identical. That includes the clamp bounds, the truncation, the `| 1` in the initial flags, and the early returns.

There is no new logic to test. The check is that the unit still builds, that running the formatter over these files makes no further edits, and that a comparison ignoring whitespace shows no differences. Any existing tests of parameter info, value strings and SetParameter clamping should pass unchanged, because the compiled code should be the same.